Leaving the whole-drawing view (Ctrl+0 after Ctrl+9) throws its picture and scaled copy away at once. Going straight back then has to allocate all that image memory again. Toggling should reuse the images for a few seconds after leaving. A drawing for another N must still release the memory at once.

Today DropPicture resets surface_->picture and calls DropScaled without checking anything, so every trip out of the whole view frees the full-size image and its scaled copy. UseWholeView then makes a fresh QImage for the same size. Holding the images forever would waste memory, so I want a short hold instead. When the view leaves a whole drawing, DropPicture moves the picture and scaled image into kept slots and starts a single-shot keepTimer_. The timer's timeout calls a public DropKeptImages, which KeptBytes can be measured against. UseWholeView reuses the kept image only when there is no current picture and the size matches exactly; otherwise the kept images go. UseView also drops them, because a zoomed view allocates memory of its own. A different N means different sizes, so the form must call DropKeptImages before GiveMemoryBack.

A test should check several things:
- KeptBytes is zero in the whole view.
- After Ctrl+0, KeptBytes holds at least width × height × 4.
- On return, constBits is the same pointer, and what shows matches a drawing made into fresh images.
- Another N brings KeptBytes back to zero.